The helpers that build a fake game folder for the game-file tests have become larger than the tests need. They carry a copy step for installing the program into the folder and a window-driver dependency that these tests don't use. Loose-file writing creates parent folders from a fixed position in the path rather than from the test root. The built-in music list entries and the image generator are written out by hand in ways that are hard to follow. I want the support code cut down to what the game-file tests use, with folders created only below the test root.

Right now this support file has two private helpers in an anonymous namespace. WindowsPath turns slashes into backslashes. CreateFolders walks the path and calls CreateDirectoryW at each backslash, starting its search at index 3. That start only makes sense for a drive-letter root such as "C:\". If root_ has any other shape, it tries to create folders above the test root. GameFolder::Loose is the only caller of either helper, so I'll do the work inside Loose. I'll replace the slashes with std::replace and begin the folder walk just past root_.size(). Folder creation then stays under the temporary root whatever form the root takes. This needs <algorithm>.

InstallListsmith copies listsmith.exe and TVAPI.dll from ProgramFolder() into the game folder. It is the reason window_driver.h is included here. The game-file tests are being folded into a single TEST that only needs a TempFolder, a GameFolder and a CurrentFolder, so I'll drop InstallListsmith and that include. I still need to search the project for other callers and for the header declaration. Any test that drives the real program probably gets this step from somewhere else now, and I need to confirm that before deleting it.

MusicListText has four built-in entries (indices 0, 1, 3, 4) written as one long literal. The caller's songs are then formatted by a separate loop. I'll express the four built-ins as ListSong values, append the caller's songs, and run one formatting loop over all of them. One side effect matters here. The built-in entries will now carry Genre and Artist attributes too, probably empty, because the initialisers fill only index, name, image, file and level. Whatever parses the list has to accept empty attributes on those entries. A test reading the list back should confirm the built-ins still come through unchanged.

I'm shortening SongFileText to a single note. The tests only need a BGM name to point at, so the second note adds nothing.

ImageBytes currently draws its first colour before the loop. It then picks a new colour only on the non-noise branch, and only when k is a multiple of 64. That makes the number of random draws depend on which branch runs. I'll start colour at 0, pick a new colour at every 64-byte boundary, and choose noise or colour per byte in one expression. Output stays deterministic for a given seed, but the bytes differ from before. That is fine as long as every test compares ImageBytes against another ImageBytes call with the same arguments and never against stored bytes. I should check that.

Archive currently throws std::invalid_argument with a message when given no files. Using files.at(0) still rejects an empty list, now with std::out_of_range. No test should depend on which exception type comes out. The CurrentFolder constructor can size previous_ straight from the first GetCurrentDirectoryW call and then shrink it to the returned length, which removes the local. The tests that matter are the merged game-file test. It should check that a loose file is found first, that the archive named by the first folder comes next, and that numbered siblings are searched from 999 down, only when allowed. It should also pass with a root that is not a bare drive letter.